The benchmark's pre-filled drive does not describe a drive the form accepts. It enters a 30 kW motor at 4400 rpm on the screw, SPB belts, 355 mm and 236 mm pulleys, four belts and 800 mm between shafts. At that speed the B and C sections are withdrawn, so the timings probably measure a rejected or fault path rather than a normal calculation. The filled form, the single-control benchmarks and the typical twenty-step session should use a realistic, valid drive, so the numbers reflect what users actually do.

Right now `FillIn` picks the 30 kW motor, types "4400" into Text2, picks 355 mm on Combo2 and 236 mm on Combo3, types 45, 4 and 800, and clicks Command1. It never selects a belt profile. The comment says this is an SPB drive. `TypicalSession` repeats the same entries, then clicks chkC2, selects SPA, clicks chk4kutup, picks 250 on Combo3, recalculates and clicks Command3. `ProfileClick` flips between SPA and SPB, and `Combo3Pick` flips between 250 and 236.

The trouble is the speed. Around 4000 rpm at the screw, the B and C sections are withdrawn, so an SPB drive at 4400 rpm is not something the form should accept as a valid result. Every benchmark built on `RunOnFilledForm` starts from that state, so each edit, pick or click probably runs through a rejection path instead of the full drive calculation. That makes the numbers unrepresentative. The profile also depends on whatever the form defaults to, because nothing selects it before the pulleys are picked.

I'll rebuild the scenario as a drive that is valid at about 4000 rpm. Text2 gets "4000". SPA is selected explicitly before the pulleys are picked, so the pulley lists and checks follow a known profile. The pulleys become 250 mm on the motor and 180 mm on the screw, with three belts and 600 mm between shafts. The position constants need updating to match the start-up lists: 180 is at 9, 190 at 10, 250 stays at 15, XPA is at 1 and SPA stays at 5. The constants for 236, 355 and SPB are then unused and go away. I could have kept the old values and only lowered the speed, but 355/236 with four SPB belts was sized for the B section. Choosing a coherent SPA drive is more honest than tuning numbers until the form stops complaining.

The single-control benchmarks have to follow. `Text2Keystroke` alternates "4000" and "4001", so every edit still changes the text and raises Change, and both values stay near the intended speed. `Combo3Pick` toggles between 190 and 180. Those are neighbouring SPA sizes, so each pick stays inside a valid drive rather than jumping to a size meant for another section. `ProfileClick` toggles between XPA and SPA, both of which remain available at this speed, instead of switching into the withdrawn SPB. I still need to check that 4001 rpm and the 190 mm screw pulley don't cross a limit in the calculation code. The comments say these toggles are meant to rerun the real calculation, not trip a fault.

`TypicalSession` gets the same drive. It types the speed first, then selects SPA, then picks the pulleys, so the step numbers after the speed entry shift by one. To keep the session at twenty steps, the later part becomes chkC2, a switch to XPA and a pick of 190 on Combo3, followed by the existing recalculation and Command3. The chk4kutup click drops out. The per-step comments must be renumbered so they still add up to 20.

What a test should pin down is that `FillIn`, and the whole of `TypicalSession`, finish without any `FaultKind`. The session already collects faults through `note`, so asserting that it returns no value is the natural check. It would also help to confirm that each toggle in the three single-control benchmarks returns no fault on both of its alternating values. That keeps the benchmarks from quietly sliding back onto an error path if the lists or the limits change later.